An archive can hold two file members whose names differ only in letter case, or in trailing dots and spaces. On Unix they are two files, but on Windows they are one, so the later member silently overwrites the earlier. The Windows run now refuses such a member. The host tool should warn about these pairs when listing an archive, so a packager can spot the clash before shipping. Its per-member failure messages also need a line for this refusal.

Today the host tool's listing says nothing about names that Windows folds together. The run now has FoldPath, which upper-cases letters, drops each component's trailing dots and spaces, and skips empty and "." components. It also has a new failure, FAILURE_SAME_FILE, for a later file member whose folded path equals an earlier one's. So in this file MemberProblem needs a case for FAILURE_SAME_FILE, with wording that says Windows takes the name for an earlier member's. I also need a helper the list command can call once per member. That helper is WarnSameFile, backed by the WindowsNames map declared in the header.

The helper should flag exactly the members the run would write as files. So it strips a leading "/" the same way the extraction path does, and runs the member through CheckMember. It skips anything that does not return FAILURE_NONE, which covers links (CHECK_LINK) and refused names, and it skips the directory method METHOD_LHD. The rest get folded and inserted into the map, keyed by the folded path, with the original name as the value. The first insert wins, so a clash message names the earliest member, which matches the run keeping the first file. The helper flushes stdout before writing to stderr so the warning lands after the listing already printed. Names pass through Utf8 for display. METHOD_LHD needs decode/member.h, and I am regrouping the includes after the system headers.

A std::map is plenty for the host side; the run keeps its own flat buffer. A test should pin down several things. Case-only and trailing-dot or trailing-space clashes warn and name the earlier member. Directories and links never warn. A third colliding name still points back to the first one.